When an MPEG-4 video declares a colour matrix code that names no real matrix (the bitstream allows any 8-bit value), the decoder passes that value straight into an enum field, and our frame source then reads it as that enum, which is undefined behaviour. Such files should simply play to the end, and the robustness tests need to be able to produce one to prove it.

The frame source builds its scaler key by reading `color_range` and `colorspace` from the decoded picture and the decoder context as enums. That breaks when a decoder copies an arbitrary code from the stream. The fix there is to copy the raw int out with memcpy. To test it, this file of bad-media helpers needs a way to make such a stream. It already patches PNG and JPEG headers, so I add a matching helper for raw "m4v" output. The encoder probably won't write an out-of-range matrix code itself, so I patch the bytes after encoding. I find the visual object start code (00 00 01 B5) and the next start code after it. If either is missing, I return an empty array so the test can verify that.

Parsing and editing single fields in place would mean handling the optional fields. It is simpler to replace the whole header body with a fixed one. That body has no identifier, is a video object, and carries a signal type whose colour description gives primaries and transfer 1 and then `matrix & 0xff`. After that comes next_start_code stuffing: a 0, then 1s up to the byte boundary, so the following start code stays aligned. The test writes a small uniform-colour MPEG-4 clip, patches it to matrix 142, and expects all 6 pictures to play.